The settings tests for velta.ini have grown long and repetitive. Many rows pin the same behaviour twice, and near-identical scaffolding is spread over several data-driven slots. The sibling command tests have the same problem. I want the suite cut down so that each behaviour is pinned once: typed numbers stored and read back, stored files read, out-of-range numbers refused, and a folder the user may not write. Where it is cheap, the checks should get sharper. Refusing a number must leave the old file byte-for-byte intact, and the "cannot be written" message should be checked in full.

Today the settings test has four data-driven or looped slots, two plain ones and a chooser test. `typed_number_is_stored_and_read_back` runs ten rows. Several of them say the same thing: "3" next to "03", and "top of range" next to "bottom of range". `stored_file_is_read` runs eleven rows, and "letters", "number then letters" and "binary" all reach `unreadable` the same way. Missing and unopenable files get their own slot. So does replacing the file, which is really the second half of the refusal story. `folder_this_user_may_not_write` uses a `_data` table for a single boolean. Every slot that stores repeats the same two steps: set `com_port`, then call `WRITE_SETTINGS`.

I give `Desk` a `store(typed)` helper that sets the text and returns what `WRITE_SETTINGS` returns. That removes the repetition without hiding anything a test needs to see. Then I fold the slots into four, each looping over a small in-place table instead of a QTest `_data` function. A QTest data table earns its keep when rows need names in failure output. Here a handful of literal pairs reads more plainly. The sibling command tests lose their redundant rows in the same pass. The principle is one representative per behaviour, not fewer behaviours.

For typed numbers I keep one case of each kind. That covers a leading zero, surrounding blanks, trailing letters, no number, half-to-even in both directions, a negative, and the top of the range. The stored text carries the expected value, so the read-back compares the field against the stored string trimmed, and no separate integer column is needed. The message list must stay empty throughout. For stored files I keep one row per distinct parse path. That means trailing lines ignored, no line end, a lone LF, a kept fraction, a CR that swallows the next character, an empty file, an empty first line, and a number followed by letters. After the loop, the same slot checks `missing` and then a directory named velta.ini reading as `unreadable`.

The refusal test gets stronger. I seed the file with " 4 " plus a second line and read it in, so 4 is the current port. Then I store each of 70000, -32769 and 1e300. The store must be refused, the file must come back byte-for-byte including the old second line, and the message must name both the typed value and 4. Storing 2 afterwards must succeed, leave exactly " 2 \r\n", and leave velta.ini as the only file in the folder. That last point keeps "replaced whole or not at all" pinned.

In the unwritable-folder test I stop matching the message by its start and end and compare the whole text, built with `QDir::currentPath()`. The expected list is empty when the file is writable and holds exactly that one message otherwise, so "told once" is still pinned. The seteuid dance stays. I combine the two stores with `||`. If the first store is wrongly refused, the second is skipped, but `QVERIFY(!refused)` fails anyway, so the short-circuit hides nothing.

Two things need checking. The first is the includes: I drop QDir, QFile, quale_com.h and velta.h, which probably only still compile because bench.h brings them in. I need to confirm that. The second is the dropped chooser test. It pinned that creating the chooser reads the file and mirrors its field into the main window, and I must make sure that behaviour is covered somewhere before I let it go.